The Workbook test AFailedSaveKeepsTheOldTarget lowers the process file-size limit so that a save fails, but it never puts the limit back. Every test that runs after it in the same process is stuck with the small limit and can fail when it writes larger files. The limit should apply only while that save runs.

Today the Workbook test ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with both the soft and the hard value set to four times the size of the old file. Nothing restores the limit afterwards. Lowering the hard limit is worse than forgetting to restore it, because an unprivileged process cannot raise it again. The XlsOutput test does the same job more carefully: it saves the limit with getrlimit, lowers only the soft value, keeps the saved rlim_max, and restores the limit after the save. So the same setup is written twice, and the two copies differ.

I'll move the XlsOutput version into a small RAII class in the shared workbook fixture header. Its constructor saves the limit and lowers only the soft value. Its destructor restores the saved limit. It is non-copyable, so the restore cannot run twice. Both tests then wrap their failing save in a block that holds this object. The csignal and sys/resource includes move from the two test files to that header. One thing is lost: the constructor ignores the return codes instead of asserting on them, because a failure inside a constructor is awkward to report in gtest. The tests still check that the save throws EWorkbookError, that the old target file is unchanged, and that no temporary file is left beside it.